The database URL tests are split into one test for well-formed URLs and a separate test for malformed ones, even though both exercise the same parser. Fold them into a single test that checks every accepted form and every rejected one, so related checks live together without changing what is verified.

Right now there are two tests. DatabaseUrlTest.ParsesEveryForm loops over a cases table and compares ParseDatabaseUrl output with the expected DatabaseUrl. DatabaseUrlTest.MalformedUrlsAreUsageErrors loops over its own table of url and why strings and expects each parse to throw. The second loop calls ADD_FAILURE with the url and "was accepted" if the parse does not throw. Both cover the same function, and other test files are being merged along the same lines, so I'll join these into one test and give it a name that covers both halves: it parses every form and refuses malformed ones.

The catch is that both tables are named cases. Once they share a scope, the second would redeclare the first. I'll rename the malformed table to bad and make its loop iterate over bad. I considered wrapping each half in its own block instead, but renaming is clearer and keeps the body flat. The entries, expected messages, and checks inside each loop stay as they are, so coverage does not change. The one cost is that a failure in the first half is now reported under the combined test name.